Several test fixtures for the delayed directory copy each build their own copy parameters and engine by hand. This duplicated setup is easy to get subtly wrong and tedious to keep in sync. These tests should share one common way to run a tree copy, and the setup should stay identical across them.

Right now the DamagedItemCopyTest helper fills a DIRCP_PARAM_T itself. It uses the same FileManager for source and destination, takes the source and destination directories from `from` and `to`, uses the sink as pNotify, sets nBufSize to 1000 and byStatMode to kStatFromInfo, and leaves byFlags unset. It then creates a kDelayedDirCopy engine with either the caller's delayed list or an empty null-terminated one, and returns DoIt. CopyAheadTest and DirCopyPackageTest repeat almost the same block and differ only in buffer size, flags and the delayed list. I want one shared testing helper that takes the file manager, the two paths, the sink, the buffer size, the flags and an optional delayed list.

For this fixture, passing 0 as flags keeps byFlags empty. I still need to check that DIRCP_PARAM_T default-initializes byFlags to 0 so that behavior really stays the same. The null `delayed` case must still turn into the empty list inside the helper. The existing tests in all three files act as the check that nothing changed.